The source files wrap lines at different widths. Some break well short of the project's column limit and others run past it, so a formatter pass rewrites unrelated lines and clutters reviews. Bring every file to one consistent line width so formatting stops producing noise.

In this header, the declaration of importMessage is split across three lines though it fits on two, and MakeStoreSteps is split across two lines though it fits on one, at the column limit the rest of the code now follows. Other files have the opposite problem. The readpst command in the test helper runs past that limit, and the msgFilePath assignment in the Outlook steps does too. The cause is a column limit that was never applied evenly, so the fix is to run the configured formatter over the whole tree rather than hand-tune single lines. Doing it that way means later runs leave these lines untouched.

The change is whitespace only. Signatures, string contents and test case tables such as the Case array keep the same tokens. The only risk is a string literal being broken, and the formatter does not split literals. Existing tests should build and pass unchanged. A formatter check in CI is probably the place to hold the width steady from now on.